When a start-up fails because the installation settings are wrong or the database cannot be opened, the program tries to blank the installation keys. That way the next start asks for them again. If the settings file refuses that write (full disk, read-only folder, file held by another program), nothing tells the user. The next start then stops in exactly the same way, with no clue why the reset never happened. The user should learn that the reset failed, that the next start will not ask again, and the actual reason the write was refused.

Today `AzzeraImpostazioni` takes only the `core::IniFile`. It writes the three keys `BaseDati/Database`, `BaseDati/NFileDB` and `Installazione/Tipo` to empty strings in a single `scrivi` call, so a stop halfway never leaves a type without its database. It ignores the boolean that `scrivi` returns. `Inizializza` calls it in three places: after the user answers Yes to the "Imposta base dati" question, after a database open error that is not `Locked`, and when the server name comes out empty. The start-up check of the ini file also calls it after an invalid installation type. In all of these a failed write disappears silently. The user then sees the same failure on every start and is never asked for fresh settings.

I want the reset to report its own failure. So I pass in the `ui::Ui`, return early when `scrivi` succeeds, and otherwise show a critical box titled "Errore di inizializzazione". The box says the installation settings could not be reset and that the next start will stop the same way. It appends `fileIni.ErroreScrittura()`, which already carries the write's reason and advice, so this box reads like the `SalvaOpzioni` message that uses the same text. I don't return a bool for each caller to handle, because every caller returns false straight after the reset anyway. One place for the message keeps the wording the same at all call sites. The three keys stay in one write, so a failure leaves all of them as they were.

Every caller needs the new argument: the three inside `Inizializza` and the one in `Avvio::ControllaFileIni`. A test should force the write to the ini path to fail, for example with ENOSPC, after an invalid type. It should expect the "settings not valid" box first, then this box carrying the reason, and check that the start ends.